When a write into a database file that did not exist before is interrupted, the tool still says "nothing was written; the target is as it was". That is untrue: the file now exists and holds an empty part-library schema. The interrupted message should say so, naming the file, so the user knows what was left behind.

openTarget already works out whether it is about to create a new SQLite file. It computes `created` from the file being absent, but that knowledge stays local. WriteSession::finish reports an interrupted write by checking lastAnswer, and it always prints the same "target is as it was" text. For a file made on the spot, the aborted transaction leaves the schema in place, so that text is wrong. I'll keep the created path in a file-local variable in an anonymous namespace, set on every openTarget call and cleared when the file was already there. Then finish can pick its message without threading a flag through WriteSession. Passing it through the session would be cleaner in principle, but one target per command makes the global adequate. I'll put the path through printable() because it appears in the message.

The tests need a shared helper in the test header that waits for the -journal or -wal file before sending SIGINT. The copy test's fixed 700 ms sleep should become that wait. A new case should copy into a fresh temp file, kill it with TERM once the journal appears, and check three things: exit 143, an empty Library table, and the new message naming the file.